The belt slots on a party member cannot be filled by clicking them with a held item. Players should be able to put a potion or drink on the belt, and to swap it for whatever item is already in that slot. Items that are not meant for the belt, or a held stack of several items, must be refused.

The inventory rules already cover bags dropped on the body and quiver bundles, and each has its own fixture test. The belt is missing, though. Its slots sit at `SLOT_BELT + n` in `member.worn`, but no single rule decides what a click on one of them does with the held list. I want a `click_belt(items, member, slot, held)` that returns whether the click did anything. It should refuse an item whose placement is not `PL_BELT`. It should also refuse a held list longer than one entry, such as a potion together with its negated id, which probably marks a stack. A single belt item goes into the slot. If the slot already holds something, that item becomes the new held item, so the player swaps rather than loses it.

The test must pin down both refusals and the first placement, which empties `held`. It must also check the exchange, where the flask replaces the potion and the potion becomes the sole held item. Finally it checks a click on an empty slot 4 while holding the potion. I expect that to fail, and I still need to confirm why before the test can rely on it.